The nearest-node search always picks the fastest kernel the processor supports. On an AVX-512 machine the AVX2 kernel never runs inside the program, and the plain reference kernel never runs either. That leaves no way to reproduce a result with a particular kernel, to compare kernels, or to run the whole test suite under each one.

I want the MANIFIT_KERNEL environment variable to choose the kernel: "plain", "avx2" or "avx512". When the name is unknown, or names a kernel that is unavailable here, the program should fall back to the fastest kernel and say so on standard error.

The kernel tests should also report unavailable kernels as skipped, not pass silently.

Today bestKernel() keeps a function-local static that picks AVX-512 first, then AVX2, then plain, so the choice is fixed by the hardware. The tests in this file call expectSameAsPlain, which loops over kAvx2 and kAvx512 and quietly `continue`s past any kernel kernelSupported rejects. The tie and overflow tests call nearestNodesWith(bestKernel(), …), so their explicit expected values only ever exercise the fastest kernel. On a machine without AVX-512 the AVX-512 checks vanish without a trace. On a machine with it, the tie and overflow cases are never checked directly against AVX2.

The need is a way to force a kernel for the whole process. An environment variable fits, because the same test binary and the same program can then be rerun once per kernel without rebuilding or adding flags. I am splitting the logic in two. fastestKernel() holds the old hardware choice. readKernelRequest(value) is a pure function: it takes the variable's text and returns a KernelRequest with the kernel to use and a problem string. bestKernel() then returns a cached request built from getenv("MANIFIT_KERNEL"), and kernelRequestWarning() exposes the problem text. The library never prints that text itself; the programs do. Keeping the parser pure means I can test it with any string, without touching the real environment.

The edge cases are these:
- A null value and an empty string both mean nothing was asked for. They give the fastest kernel and an empty problem.
- Matching is exact, so "AVX2", "plain " with its trailing space, "avx" and "sse" are all rejected. Their message contains "MANIFIT_KERNEL=<value> is not a kernel".
- A known name that the build or processor cannot run also falls back to the fastest kernel. Its message names the requested kernel.
- Every message ends in a newline, so a program can write it to standard error as is.

In the tests, the per-kernel loop inside expectSameAsPlain becomes a kernel parameter. The four kernel tests become TEST_P on a fixture, EveryKernel. The fixture's SetUp calls GTEST_SKIP when kernelSupported is false, so an unavailable kernel shows up as skipped. I instantiate it over kPlain, kAvx2 and kAvx512, with readable names from a switch. Including kPlain costs little and confirms the reference agrees with itself. The tie and overflow tests now pass GetParam() instead of bestKernel(). They drop their extra expectSameAsPlain call, because their explicit expected indices and distances already pin each kernel. That needs `<cstdlib>` and `<string>`.

Two new tests remain. One drives readKernelRequest through all the cases above. For avx2 and avx512 it branches on kernelSupported, because the outcome depends on the machine. The other reads the real MANIFIT_KERNEL and checks that bestKernel() and kernelRequestWarning() agree with readKernelRequest on that value. When the variable is unset or empty, bestKernel() must equal fastestKernel(). When a named kernel is honoured, its name must match bestKernel(). That lets the suite be run once per forced kernel and still check itself.

Elsewhere, the header needs the new declarations, and the comment on bestKernel must say the choice now follows MANIFIT_KERNEL. The programs that call the search still need a look, so that they print kernelRequestWarning() to standard error when it is non-empty. The build's test setup probably also wants runs with each MANIFIT_KERNEL value; that also needs checking.